Packing the same source twice gives zips that differ byte for byte. The working copies of file_id.diz and the nfo, and the finished zips, all carry the time of the run. This makes it impossible to check a re-packed release against a reference or to reproduce a set. Runs should honour a fixed source date when one is given (SOURCE_DATE_EPOCH) so the output is identical from run to run. There is a second problem: when wrapping stops partway, the output folder should keep enough record to finish the remaining volumes later. That record must never be treated as a volume.

Today, wrapVolumes writes the diz and nfo working copies with writeWorkingCopy, which opens, writes and flushes the file. Their modification times are whatever the clock says. Those copies go into each zip, so the entry times differ on every run, and the zip file itself is also left with the current time. The plan now carries an optional stampTime, which PlanOptions fills from the source date. That value has to reach every place where a time is fixed: the working copies, the zip component's entries, and the finished zip file.

I give writeWorkingCopy a std::optional<qint64> stamp. After a successful write I close the file explicitly and then apply stampFileTime. The close matters. Without it, QFile would still hold the handle when the time is set, and a later flush on destruction could move the mtime again. If stamping fails I return an error naming the path. Both call sites pass plan.stampTime. Those are the nfo copy made once before the loop and the diz copy made per volume. I call zip.setStampTime(plan.stampTime) next to setCompressionLevel so the entries get the fixed date too. After each zip is written I stamp zip.zipFileName() itself. I do that before ZipComponent::holds checks it, so a stamping failure stops the run before the source volume is deleted. When stampTime is empty, none of this happens and the times are left as they are now.

For resuming, a journal now lives in the output folder beside the volumes. listVolumes lists every file there, so it would pick the journal up as a volume and try to wrap it. I filter it out with isJournalFile before sorting. I use a filter here rather than moving the journal elsewhere because the test in the rip run expects the journal to sit with the volumes it finishes.

After a zip passes the holds check, I call an optional cx.zipDone hook with the planned zip and the zip path. That lets the journal record progress. It comes before the source volume is removed. A crash between the two then leaves a recorded zip whose source is still present, which is the recoverable order. A missing hook just skips the call.

diskCount changes from the size of plan.zips to plan.volumeCount. On a resumed run, plan.zips probably holds only the zips still to make. The numbering in volumeNumberText and the disk count written into each diz must still reflect the whole set, not the remainder.

Tests should pin down three things. Two runs with the same SOURCE_DATE_EPOCH must produce byte-identical zips, including the diz and nfo entries and the zips' own mtimes. A failed wrap must leave the unwrapped volumes plus a readable journal: listVolumes reports only the volumes, and the result is marked resumable. A resumed run must number its zips against the full volume count. The hostile-run harness already packs a reference set with a fixed stamp and can compare against it.